The comms link can only be pointed at one of the eighteen numbered ports. The mapping from number to device is global, and the only override is an environment variable. There is no way to open a serial device by its path, such as a USB adapter under /dev/serial/by-id or a pseudo-terminal, without first mapping it to a number. A failed open also tells the caller nothing, so scripts and tests cannot react to it. I want a device to be openable directly by path. I want opening to report success or failure, with the operator told which device failed. I want the scan and the port mapping to belong to each link rather than to global state.

Today `SelectCommsPort(Index)` is void. It rejects an out-of-range index silently. When the last scan found ports but not this one, it emits `selectedButtonChanged` and recurses onto `FirstAvailablePort`. After that it closes the port, sets the name from the static `PortMap::DeviceForPort`, applies `Settings` and opens. On failure it shows "Error opening comms port %1" with the number and returns. The scan results are kept as three loose members on the link: `PortAvailable`, `FirstAvailablePort` and `NumPortsAvailable`. `Load()` resets the count by hand. The device mapping is static, so tests reach for a global `MapPort` to redirect a port, and that leaks between test cases.

I'll split the opening sequence into a private `open(device, name, port)`. `device` is what `QSerialPort` gets. `name` is how the operator knows the device, either the number or the path, and it goes into the message. `port` is the number it stands for, or 0 for a path. `SelectCommsPort` becomes a thin wrapper, and the new `OpenDevice(path)` is another. Both return the bool that `open` produces, so the caller learns whether the port came up. Making a synthetic port number for paths would have been the other route, the same way the environment override works now. But that forces the operator to invent a number and still ties everything to the 18-slot table. A path is a first-class way to name a device.

I'll give each link its own `PortMap Ports`, so a program can assign a device to a port without touching the environment. The scan state moves into a `PortScan Scan{Ports}` that asks that same map. The redirect rule, meaning use the first found port when the requested one was not found, lives in `Scan.Redirect(Index)`. The link just compares its result with Index, emits the button change and opens the new index. That removes the recursion and the three members. I'll expose `ports()` and `scan()` for the window and tests, and drop `portAvailable`, `firstAvailablePort`, `numPortsAvailable` and `deviceForPort` from the link. `Scan` must be declared after `Ports` because it is built from it. I'll also record the opened path in `Device`, with a `device()` accessor, so a path-opened link can say what it has open while `selectedPort()` stays 0.

The baud functions carry historical names. `Set3840000Baud` actually sets 38400. `SetBaudForBLD` and `SetBaudForStabrix` overlap with the other two. Since I'm reworking this header, I'll reduce them to `setBootloaderSpeed` (115200) and `setApplicationSpeed` (38400). I'll add `resetSpeedLater` in place of `StartResetBaudRateTmr`. If the port cannot take a speed, it stays at the one it had. `CommsTimeout` and `ResetBaudRateTmr` become private, declared after `Receiver`, and the constructor's initialiser list has to follow that order. The receiver now takes its inter-byte timeout in its constructor instead of the link poking `RxTimeout`. Callers elsewhere need updating: the new `Outcome` type replaces `CommandOutcome` in `Transact`, the reporter calls use the new `critical` and `status` names, and the window's port and baud buttons need a look.

Edge cases. An out-of-range index still returns false without a message. After a failed open `PortOK` is false, so a later `Transact` should come back as `PortError` without sending anything. `ScanCommsPorts` closes the open port while it probes and should reopen it afterwards. That matters now that the open port may be a path that is not among the numbered ones.

Tests should cover `PortMap` precedence per instance: the platform device, then the environment override, then a program's own assignment on top of both. Unmapped numbers, such as 0 and 19, should give empty strings. `OpenDevice` on a virtual module's path should route an identity request to that module and not the rig's own. `device()` and `selectedPort()` should read as the path and 0. A bad path should return false, produce a critical message beginning "Comms Port: Error opening comms port /nonexistent/ttyX : ", and leave the next transaction as `PortError`.